The JPEG codec prints every library message (errors and corrupt-data warnings, prefixed with the file's path) straight to standard error as it happens. With pictures now decoded and encoded on worker threads, these lines come out in whatever order the threads reach them, so they no longer follow the album's walk order. A caller needs to be able to collect one call's messages and write them out itself, later and in order. The album also writes its files aside, into a temporary file it already holds, so encoding must work on an open file that the caller names and closes.

Today the error manager's output hook formats the library text, builds "path: text\n" and hands it to writeDiagnostic. Every reader and writer is built from a path alone, so there is nowhere else a message can go. imgJpegWriteFile creates the file itself with fileCreateNew and takes an optional messagePath so that a temporary's messages can carry the final name. That covers a single-threaded tool. It does not cover a worker thread whose lines must wait their turn, or an album that has already opened its temporary through util/temp_file.h.

I'll give each public entry point except imgJpegWriteFile an optional std::string* messages, defaulting to null so existing callers and tests keep compiling and keep printing to standard error. The pointer goes into ErrorMgr next to path, through initErrorMgr and the Reader and Writer constructors, and outputNamedMessage either appends the line to the string or puts it on stderr. The header comment needs to say that every message now ends with a line feed, because a caller who concatenates several of them relies on that. I considered a lock around stderr instead. It would keep lines whole but not in walk order. A thread-local buffer would hide where the text goes. An explicit out-parameter keeps the ownership plain, and the derived-pictures code can point it at its result's libraryText.

For encoding I'm splitting the work in two. imgJpegWrite takes an open FILE*, the quality and a name for the messages, and the caller owns the file and closes it. imgJpegWriteFile stays for tools and tests: it creates the file at path with fileCreateNew, adds 0x200 when something is already there, and then writes through imgJpegWrite. That makes messagePath unnecessary, because the stream form is given the final name directly. The refusal codes keep their meaning. 0x100 means src's status is not 0 and nothing is written. 0x40 after a library error means the message is given and the file is left incomplete for the caller to discard. With a FILE* the wording changes from "no file made" to "nothing written".

Some edge cases matter. A warning is still given only once, and decoding goes on, so a good picture can come back with a non-empty messages string. Callers should treat the text as something to print, not as a sign of failure. Appending rather than assigning lets one string collect a header read followed by a decode. The scan-limit jump (tooManyScans) still prints nothing, which stays true whichever way messages go.

While I'm in the header I'll fix two stale comments. The streaming reduction lives in img/reduce.h, not img/resize.h. And startStream now returns ImgStatus rather than ImgResizeResult, so imgJpegReadFitted's failure is described as an ImgStatus bit. The header needs <string>. The implementation no longer needs base/fatal.h once writeDiagnostic is gone, though it's probably worth checking that nothing else in that file still uses it.

The test for a library error while encoding should move to the stream form. It opens "empty.jpg.part" with fileCreateNew and encodes a 0×5 image through imgJpegWrite with the name "shown/empty.jpg" and a messages string. It should expect IMG_JPEG_LIBRARY both as the return and in the status, captured stderr to be empty, and messages to begin with "shown/empty.jpg: Empty JPEG image". That checks that the name is used and that nothing leaks to stderr. The existing refusal tests keep exercising imgJpegWriteFile, including the 0x200 path.